The fake Shtrih and Atol devices used in the tests each name their "stay busy for N polls after printing" knob differently (busyPollsAfterPrint and busyReadsAfterPrint). Tests that set up both vendors read awkwardly and are easy to get wrong. One common name is wanted for both fakes.

The device-wait tests tell each fake how many times to report busy after a print before going idle. The Shtrih fake calls this busyPollsAfterPrint and the Atol fake calls this busyReadsAfterPrint. The two names describe the same behaviour, and they probably differ only because each fake was written in terms of how its protocol checks status. The two tests are otherwise parallel: each sets the count to 3, runs SaleObserved, and checks that timers ran while the guard was active. The mismatched names hide that symmetry and make a shared helper awkward to write later.

I'll rename both fields to busyAfterPrint in the fake device definitions. I'll also search the whole project for any other use of the old names so nothing breaks at compile time. The tests themselves keep the same values and assertions. This is a pure rename, so the existing expectations remain the check that behaviour hasn't changed.